The container plan that fuzz inputs and seeds are built from can corrupt the CRC-32 of the first gzip member, but it cannot corrupt the CRC-32 of the last member when a file has two members. A reader that checks only the first trailer, or stops after the first member, is never driven down its path for a damaged last member. I want the plan to also be able to give the last member a wrong check value, as one more single-mutation fault. A stream built that way must not count as whole.

Today ContainerPlan has one check-value fault, wrongCheckValue, and it only touches members[0]. The second member is always built with a false check-value flag, so its CRC is always right. When the file is split into two members, the last member's trailer can never carry a bad CRC. The exception is that wrongLength already goes to the last member. So the length fault can reach the last trailer and the CRC fault cannot. That gap means a class of damaged streams is never produced.

I'll add a new choice bit, wrongLastCheckValue = 64, after nameField. I'm not widening wrongCheckValue to cover both members, because the existing meaning should stay put. Seeds that set bit 4 keep producing exactly the bytes they produce now, and each fault stays one bit away from a clean seed. The bit fits in the existing uint8_t choices field, so the packed struct layout does not change. I'll also update the header comment, which lists the faults, to name the first-member and last-member check values separately.

The edge case is a plan with one member, meaning split equals all.size(). There the first member is also the last one. For wrongLastCheckValue to mean something, it has to corrupt members[0]. So the first member's CRC is wrong when wrongCheckValue is set, or when the stream has one member and wrongLastCheckValue is set. This mirrors how wrongLength is already routed through oneMember. With two members, the second member gets the new flag directly. If both bits are set on a two-member stream, both trailers are wrong, which is fine. If both are set on a one-member stream, corrupting the CRC once is enough.

streamWhole() has to learn about the new bit. Otherwise a stream with a bad last CRC would be reported as whole, and anything comparing the decoded content against the expected content would be wrong. I'll add the bit to the conditions that make a gzip stream not whole, next to wrongCheckValue and wrongLength. For a plain file the bit has no effect, as with the other gzip faults, since plain returns true first. Any code that enumerates or masks the choice bits still needs a look, in case it caps the mask below 64.

A test should pin down a few things. A two-member stream with only wrongLastCheckValue set has a correct first trailer and a wrong second CRC. A one-member stream with the bit set has a wrong CRC in its only trailer. streamWhole() is false in both cases. A plan using only the old bits builds the same bytes as before.